Callers can drop the success result of the .con file helpers (ReadConSetting, SetConSetting, RemoveLinesContaining) without the compiler saying anything. A failed read, update or line removal then goes unnoticed, and the caller carries on as if the file were changed. Ignoring these results should draw a compiler warning, and any intentional discard should be visibly marked.

Today ReadConSetting, SetConSetting and RemoveLinesContaining each return a plain bool. Their comments say that failures are logged, or, for an empty file, reported through last error 2. Logging is not the same as the caller reacting, though. A bare call statement compiles silently, so a caller can treat a failed update as done. The fix is to mark all three [[nodiscard]]. That gives a compile-time signal at every ignored call and keeps the signatures the same, including the defaulted replacement. The alternatives are heavier: changing the return type or making the functions abort would ripple through every caller for no gain. The same marking goes onto the lower-level file, socket and reader/writer helpers, so the whole chain is consistent.

Any caller that discards a result has to be fixed. It either checks the result or, where ignoring it is deliberate, casts to void. One such caller is the fork loop in the killed-writer test, which calls SetConSetting repeatedly only to be interrupted and needs a (void) cast. Other call sites probably need a look once the build warns. No behaviour changes, so the real check is a clean build with warnings enabled. Existing tests should pass, with only the (void) cast in the killed-writer test.